When ffmpeg runs as a helper, its statistics line is redrawn with a bare carriage return and never ends in a newline. Right now the folder-progress reader sees none of those redraws until a real line ends, so progress stalls. Each redraw should arrive as its own line while the child is still running.

Today take_lines only splits the buffer at "\n". It drops one trailing "\r" before the newline. A lone "\r" stays inside the line, so ffmpeg's redraws pile up in err_buffer_ and nothing reaches pending_ until a newline arrives or the stream closes. I don't want every helper's output split at "\r", because some callers may expect a carriage return in the middle of a line to stay put. So I make it an opt-in on ChildProcess, set before the first next_event(), and read_folder_progress turns it on. The default keeps the current behaviour.

The hard case is "\r\n", which must still count as one line end. Its two bytes can land in separate reads, so each stream keeps a flag saying the last line ended at a "\r". When the next chunk starts with "\n", I skip that byte. The flag is per stream so stdout and stderr don't affect each other. The UTF-8 check becomes a small helper shared by the loop and the flush at end of stream. Tests should pin down several things: lone "\r" splits, "\r\n" split across writes, empty lines from "\r\r", a trailing "\r" at exit with no extra empty line, and unchanged behaviour when the option is off. They should also check that a redraw is delivered before the child writes anything else.